When a download finishes, the program moves it into the downloads folder under its final name. If a file of that name is already there, it is replaced, even when the program never made it. The same happens to a photo's thumbnail. The program should only ever replace files it made itself. It should also refuse a photo whose pixel count is too large. And it should drop a download that its journal could not record, telling the user in each case, so nothing in the user's folder is lost or left behind unnoticed.

Today handleDownloadFinished checks the temporary file on a worker. placeDownloadedFile then moves it to finalPath, and a photo gets its thumbnail at thumbnailPath. Neither step knows which files in the folder belong to the library. An older file of the same name is overwritten whether or not the program wrote it. PlacedFile can only say notMedia or incomplete. There is no way to report an oversized picture or a file the journal could not name. The fix is to wait until the library's list is loaded, using m_library.whenDownloadsLoaded. That wait goes in handleDownloadFinished, and the placing work moves to a new placeFinishedDownload. That function passes the recorded paths to the worker as a QStringList, so placeDownloadedFile and a separate placeThumbnail can replace only files the records name. If the queue is gone by the time the list loads, the temporary file has to be removed.

Checking ownership on the main thread at move time would race with the worker, so the list travels with the job. PlacedFile gains tooManyPixels, carrying the QSize, and notNoted. Each one maps to reportTooManyPixels or reportNotNoted. storeDownloadedItem no longer takes fileName, because placing now decides the path. Tests should pin down several cases: a foreign file at the final name or thumbnail name is left alone; a recorded file is replaced only once the new one is whole; an oversized picture is deleted and reported; a journal failure deletes the file; and a queue destroyed while waiting leaves no temporary file behind.